Dialog data exchange currently reaches a control's widget by treating `CWnd::GetSafeHwnd()` as if it were the Qt widget. That ties the exchange code to how handles happen to be represented. The exchange should get the widget through the project's one window-to-widget mapping, as the rest of the code is moving to do.

The `Control` helper in the data-exchange code looks up the dialog item with `GetDlgItem`. It fails fatally if the item is missing or has no safe handle, and otherwise returns `control->GetSafeHwnd()` straight as a `QWidget*`. This quietly relies on the handle being the widget pointer. The same assumption sits in the file dialog, the list benchmark and tests, the test dialog driver and the menu code, and they are all switching to `WidgetOf` and `WndOf` from QtWindow.h. Using `WidgetOf(*control)` here keeps one place that knows how a `CWnd` maps to its widget. I keep the existing `GetSafeHwnd()` null check, since it still guards against a control that was never created.

While I'm here, the comment in `DDX_Text` for doubles mentions sorting in the record file, which is not this code's concern. I shorten it to the point that infinity and NaN are rejected, and leave the `std::isfinite` check as it is. A test should confirm that exchanging text with a dialog's edit field still reads and writes through the right widget.